Writing or restoring a configuration to the card currently stops partway when one file fails. Files processed before the failing one are already changed on the card. That leaves the card in a mixed state. The operation should be all or nothing. When any file fails, the card should keep its previous configuration, and the user should get one error saying that nothing was written.

Today a restore in which the second file cannot be read still leaves earlier files rewritten. The test currently expects 030.txt to hold "301     0\r\n" in every case. When the second file fails, it expects two messages: the failed file and the restore's end message. Saving (btGravaClick) behaves the same way. With 220.txt read-only, 025.txt still ends up as "77      0\r\n". The cause is that files are written one at a time as they are processed. A failure midway therefore can't undo what came before. I'll read and prepare every file first and only touch the card once all of them are known good. I won't attempt a rollback after the fact, because rolling back could itself fail on the same card.

The tests should pin this down. When secondFileFails, 030.txt must not equal the restored content. There should be zero info messages and exactly one error. Otherwise the restore's single end message appears and no error. On save, the error text should carry the path of 220.txt followed by the note that nothing was written. 025.txt should stay as emptyCardFile(25), and dataChanged should remain true.